The desktop wizard always reads a help file in whatever code page the file itself declares. Some help files declare no code page, or the wrong one, and their text then converts garbled, and the wizard gives no way to fix it. The file page should let the user pick a code page, or leave it automatic. The choice should apply to every file converted in that run and should be remembered for the next session.

Today DesktopContextFromEnvironment fills in the wizard's scan root, opener and manual path, and nothing about code pages. RunWizardSession passes only the selected paths and the ConversionOptions to ConvertSelection, which builds a ConversionJob from the options and the path. After a successful run it calls WriteSettings. A "Codepage" setting can already be read with ReadCodePageSetting, which returns 0 for an unknown value, but the desktop flow never reads it and never writes it back.

I'll seed the wizard context from ReadCodePageSetting(context.ini) so the combo box opens on the stored choice. The dialog should expose the selection, and it has to be read before the wizard hides. ConvertSelection then takes a code page that defaults to 0, so any other callers keep the current behaviour, and it passes that value into each ConversionJob. Putting the code page into ConversionOptions is the other route, but options is a bit-flag set, and a numeric code page doesn't belong there. On success I write the code page only when it differs from what is stored, alongside WriteSettings. That avoids rewriting the ini for nothing, and the writer keeps the file's other lines intact.

Edge cases: 0 means "as each file says" and must round-trip. A stored unknown code page already reads back as 0, so the combo box falls back to index 0. A failed run must not persist the choice. Tests should check that the chosen value reaches every job in a multi-file run, and that the setting is written only after success and only when it changed.